The download tests can only make the local HTTPS server send well-formed answers, or cut one off halfway. There is no way to serve a bad chunk-size line, a chunked body cut short, or a gzip stream that ends early. Those are the cases where a damaged release file could be saved as if it were complete, so the tests need to be able to send them.

Right now LocalHttpsServer looks up an Answer by the request target. It then builds the status line, the Content-Type and the body from status and body, and may close halfway when closeHalfway is set. A missing target gets a 404 with "Not found". Everything it builds is a valid HTTP answer, so it cannot test the download engine against malformed chunked framing or a cut-short Content-Encoding: gzip body. Adding one flag per kind of damage would keep growing, so I'll add a raw byte field instead. When raw is non-empty the server writes it exactly as given and disconnects, skipping the built head.

Answer is an aggregate, so adding a last member leaves every brace initialiser valid, the new member taking its default. The 404 default and the existing test rows such as versionTarget and the release download can take a trailing {}. I'll also update the class comment. The tests should then pin down that each damaged raw answer ends in one reported failure that leaves the chosen file untouched, and that well-formed chunked and gzip answers are saved byte for byte.